The main window is cluttered with the hover menu's timing and enter/leave bookkeeping. It carries its own event filter, a timer, counters and a hide deadline just to expand and collapse one small panel. The hover menu should manage its own behaviour, so the main window only creates it and reacts when an entry is chosen.

Right now TFormMain watches panelHoverMenu through eventFilter. On Enter it bumps flagMenuCount, sets flagMenuShow and starts the 100 ms TimerHandleMenu. On Leave it drops the count, and at zero it sets flagMenuHideDt to about a third of a second ahead using NowDateTime(Platform). UpdateHoverMenu then expands the panel to 341 pixels, or collapses it to the header height plus 24 once the deadline passes. A click builds a throwaway QObject named after the item and calls miToolsMenuGenericClick.

I want all of this inside a THoverMenu widget. It takes Platform for its clock and a callback, so the window only passes a lambda that calls ShowPage(name). I can then drop eventFilter, UpdateHoverMenu, TimerHandleMenu and the three flag members from the header. I still need to check that panelHoverMenu's declared type accepts the new widget, and that ShowPage handles the item name that miToolsMenuGenericClick used to receive. Tests should pin down three things: entering expands the panel, leaving collapses it only after the delay, and re-entering before the deadline keeps it open.